The screener's context menu can't narrow the list to the symbol under the cursor. To see one stock's row alone, a user has to build a filter by hand. A "Filter selected symbol" command should show only that ticker's row, with the filter taking effect at once.

The screener menu already offers "Edit selected stock", which is enabled only when at most one row is selected, plus sector updates and delete. Nothing in it touches the grid's filter. I'll put the work in a free function next to DeleteHoldings that takes the GridView and a ticker. The header only needs a forward declaration of GridView. The function builds a FilterCriteria holding a single condition, field "ticker" with the ticker's value. It replaces whatever filter the view had instead of adding to it, because leftover conditions could hide the very row asked for. Then it sets the filter active, so the user doesn't have to switch it on. Keeping this out of the menu lambda keeps the rule in one place.

The action follows the edit action's enabling: the aboutToShow handler computes one flag for "selection size is at most one" and applies it to both. With nothing selected, selected() may come back empty, so the lambda checks for that before filtering. A test should add KO, PG and JNJ, select PG and trigger actFilterSelectedSymbol. It should then check that exactly one row is shown, that the row is PG, and that FilterCaption reads "ticker = PG".